Movies play silently today: frames and nested sprites advance, but nothing reacts when a timeline shows a frame, so the sounds attached to frames never start. The player should start a frame's sounds whenever any live timeline in the tree shows that frame.

Right now SpriteInstance moves between frames in several ways. start() runs frame 0. advance() either steps to the next frame or loops back through rebuildTo(0). gotoFrame() either rebuilds backwards or runs frames forward one at a time. None of these paths tells anyone outside which frame ends up showing. Budget is already shared by the whole tree, root and nested sprites alike, so I give it an optional FrameListener pointer that defaults to null. That way no constructor has to change. The player can point the listener at its sound handler, and every sprite reports to that one place. I also move the SpriteInstance forward declaration above the listener interface, because the interface refers to it.

A private entered(f) helper does nothing when no listener is set. I call it after start(), after a step forward, and after a loop back. In gotoFrame I call it only once, for the target frame: the frames run on the way there should start no sounds. A test should check exactly that, and also that looping back reports frame 0 again.